Drive-relative paths such as "D:" or "D:x" are not resolved the way Windows resolves them. When the shell is on another drive, the result should sit below that drive's current directory, using the one the environment keeps as "=D:" or else the drive root. The result must always be absolute. Program and batch names with forward slashes should also reach the child spelled with backslashes.

Today the shell's join_path passes a drive-relative rel straight to win::join_path. That function probably treats "D:x" as having a prefix and returns it unchanged or mixes it badly with the base. Either way the result is not absolute when the base is. Windows itself keeps a per-drive current directory in the hidden "=D:" variable. I'll add pure helpers in this header. relative_drive detects a drive and no root. drive_directory picks cwd when it is on that drive, else the kept value if it is absolute on that drive, else "D:\". drive_variable builds "=D:" with the letter uppercased. Keeping the logic pure means the tests can pin each case without touching the environment.

Comparing drive letters must ignore case. The kept value can be garbage, for example empty, "D:b", or a path on another drive, and then we fall back to the root. set_current_dir has to record the new directory in "=D:" on both its success path and its long-path path. Tests should cover "c:x", rooted and UNC paths returning nothing, and each fallback. The separate backslashed helper fixes program and batch command lines.